When the virtual recorder writes a CD, it builds each sector and its cooked copy in the same thread that does the writing. The disk therefore sits idle while sectors are made. Sector production should overlap with the writes so that image-file recording keeps the disk busy and finishes sooner.

Today VirtualRecorder::writeCd wraps the raw stream in a cd::CookedTee and passes that tee straight to writeSession. As I understand it, the tee produces each sector and also writes its cooked copy to fd as the copier pulls from it. All of that work happens between the copier's direct writes, so generation and disk I/O run one after the other instead of at the same time.

I'll put a ReadAheadStream between the tee and writeSession so that the next batch is built while the current one is being written. I'll size the read-ahead to one direct write of the copier, 2048 sectors, which matches kDirectChunkSectors. This lives in a local constant because the copier's value is file-local. The ordering matters: the read-ahead helper may still be pulling from the tee, and so writing to fd, so it has to be destroyed before ::close(fd). I'll scope it in its own block to guarantee that. Tests should pin down that every sector arrives in order and that nothing is read before the consumer asks. They should also cover that failures and cancellation propagate, and that runs stay page-aligned for direct writes.